The command-line checker prints From and Subject exactly as the server sent them. Non-ASCII senders and subjects therefore show up as encoded-word strings such as "=?UTF-8?Q?Lunch_caf=C3=A9?=" rather than "Lunch café". That applies to the text table, to the rejected-message lines and to the JSON output. The main window's list has the same problem. The goal is readable, decoded text everywhere these headers are shown. Scripts and filters still need the exact text as read, because blocked-sender matching works on the raw form and must not change.

Right now `toJson(const ListedMessage&)` and `toJson(const RejectedMessage&)` copy `m.from` and `m.subject` straight into "from" and "subject". `printText` fills its columns with `m.from.left(32)` and `m.subject.left(32)`. The rejected lines pass `m.from` and `m.subject` into the "%5 / %6" slots. Nothing in that path decodes RFC 2047 encoded words, so anyone reading the console, or a JSON consumer showing text to a user, gets the wire form.

I could decode once when the message is read and store the decoded text in `ListedMessage`. I don't want to, because the filters and Block Sender compare against the From as read. Two senders can look the same once decoded ("Jörg" sent encoded versus sent as raw UTF-8) while only one of them is the blocked entry. Storing decoded text would change which messages get rejected. So the structs keep the raw text, and decoding happens only when the text is shown, through a shared header-decoding function. The model uses the same function for `Qt::DisplayRole` and exposes the raw text through a separate role.

For JSON, I keep "from" and "subject" unchanged so existing consumers keep getting the raw form. I add "fromDisplay" and "subjectDisplay" beside them, for both listed and rejected messages. In the text output I decode before truncating to 32 characters. Truncating first could cut an encoded word in half and leave it undecodable, or pad the column by the encoded length rather than the shown length. Plain ASCII headers should pass through unchanged.

Tests should pin down the split. In the JSON, "subject" should keep the encoded word while "subjectDisplay" is "Lunch café", and "fromDisplay" for a plain sender should equal the sender as read. The text run should contain the decoded subject. A cycle test should show that a blocked entry equal to the encoded From rejects only that message, while the raw-UTF-8 twin stays listed. That test should also check that its display text is decoded and its raw role returns the bytes as read.